Scanned pages now wait on the local disk until a web page fetches them. Nothing bounds how long an unfetched page stays there or how much space the waiting pages may take, and an administrator has no way to tune either. Administrators need two settings, scan_keep_hours and scan_queue_mb, that can be set and read back like the other keys.

The settings table maps each key name to a parser that fills a field of AgentSettings. SettingValue turns each field back into text, and the read-back test fails when a key has no text. The scan queue now takes a folder and limits built from settings.scanKeepHours and settings.scanQueueMb. The struct defaults these to 24 hours and 1024 MB. So the parsing side needs two entries, and I place them next to scan_resolution. They use the same Number helper with a lower bound of 1, which keeps a zero or negative value from making the queue delete everything at once or refuse every page.

For upper bounds I pick 24 * 365 hours, one year, and 1024 * 1024 MB. The caller shifts the megabytes left by 20 into a std::uint64_t, so the bound is there for sanity rather than overflow. SettingValue gets matching std::to_string branches. The read-back test's samples map needs non-default values for both keys, say 48 and 512. Rejection messages for 0 and for too-large values are worth a test too.